When a log file is held back because a configuration load could not list all the names it uses, the notice only says "a load of the configuration". It should name the configuration file the run is waiting on. A user can then see which file to fix or reload.

Today FileHandler::allowedLocked, once untilListed is set, logs that the log file is held back until "a load of the configuration" gets through. It appends the unlisted reason from SharedDefs::RunFilesUnlisted() and returns false. The reason says why the names could not all be listed, but not which file the hold waits for. A load of another configuration does not lift the hold, so that missing name matters. I plan to read the file name from a new SharedDefs accessor, RunFilesUnlistedFile, which returns the path as the note recorded it.

The accessor returns "" when nothing is waiting or when the note named no file. In that case the message should fall back to the present wording "the configuration" rather than print an empty name. The reason text and the return value stay as they are. The accessor itself belongs next to RunFilesUnlisted in the run-files code, probably reading the stored Unlisted path under its lock. A test should check that the notice contains the configuration path while a hold is active.